The table of environment variables and the programs that read them knows nothing about zqpdm-web, the new web search server. That server starts zqpdm-search runs and hands them the installation's settings, so the database, file store, index, system folder and old-code variables reach it. It also reads the temporary folder setting. The table still says only the client, zqpdm-search and zqpdm-index use them. Whatever relies on this table to say who reads what is therefore incomplete. It should name zqpdm-web for the variables it really uses, and for no others.

Today Variables() maps each variable to kClient, kSearch and kIndex in various combinations. The comment above it describes only those three programs and pdm-seed. The new PageWorker starts each zqpdm-search run from QProcessEnvironment::systemEnvironment(), so whatever the server was started with, apart from the variables it replaces or removes, flows through unchanged. That includes ZQPDM_DB, ZQPDM_FTP, ZQPDM_INDEX, ZQPDM_SYSDIR and ZQPDM_OLDCODE. Those are the installation's settings, and the server is effectively a reader of them on the runs' behalf. TMPDIR is different: the server reads it itself, because it builds its scratch folder from QDir::tempPath(), and each run then gets that scratch folder as its own TMPDIR.

The variables the worker overrides or strips should not be attributed to zqpdm-web. ZQPDM_USER, XDG_CONFIG_HOME and ZQPDM_WORKDIR are replaced with per-run values. XDG_RUNTIME_DIR, ZQPDM_SQL_TRACE and ZQ_TOOL_QT_MESSAGES are removed. The server's own values of these never reach a run, so listing kWeb against them would be wrong. I add a kWeb constant next to the others and attach it only to the five settings variables and TMPDIR. I also rewrite the comment: zqpdm-web hands the installation's settings on to the runs it starts, and each run's folders and user are its own.

ZQPDM_HOME is also passed through by the copied environment, but I do not attach kWeb to it here; whether it belongs still needs a look. Whatever consumes this table, probably a documentation or environment check, should now expect zqpdm-web to be documented alongside these variables. The docs need to agree, which may need a look. A test should pin down that a variable the worker overrides, such as ZQPDM_USER, does not list zqpdm-web. It should also pin down that ZQPDM_DB does list it, so a later change to the worker's environment that hands on a new variable forces the table to follow.